Clicking fast, or holding a key down, makes the board lag behind. Each press hurries the move before it, and that draws every frame of every queued move. Presses that come faster than moves can play should cost about one board drawing each. The final screen must stay exactly what full playback would show, and the score must stay right.

Today hurry() runs playframe() until the queue is empty. Each press in a storm therefore draws every remaining tile frame of the move it interrupts, even though a later whole-board drawing paints over all of them. Any frame that comes before a boardcall or liveboardcall is never seen, so I can skip drawing it. A warncall is a limit, though: the message has to appear over the board as it stood. So I look for the last whole-board call before the next message, drop everything in front of it, and then play up to and including that message. Dropped framecalls still have to adjust framesshown_ and framesqueued_, and dropped scorecalls still have to execute so the score label stays correct.

A command's own drawing also has to be queued while incommand_ is set, or the next hurry has nothing to skip. To stop one Qt update per press, boardarea::present should merge calls into a single queued update. A test should run several hurried cascading moves and check that the canvas and score match a direct, unpaced game.